The import-questions window tests reach straight into the tests editor window's members. They use its per-action accessors such as actSmpImportQuestions(), its tree accessors tvSimple() and tvComplex(), and SimpleNode(). Each fixture also keeps its own TfmTestsEdit pointer. This ties the tests to the window's internal layout, so any change to how the window exposes its actions, trees or models breaks every suite. The tests should reach the window, its trees, its actions and the current node the way the other authoring suites do: by object name and through the tree's model. What they check must stay the same.

The fixture's setup fills in the tests and tasks, renumbers, and stores `&openTests()` in a `window_` member. Everything after that goes through that pointer. `import()` and two tests trigger `window_->actSmpImportQuestions()`, and one test checks that action's enabled state. `simple()` wraps `tvSimple()`. The count check reads the complex tree with `window_->tvComplex()`. `current()` asks `window_->SimpleNode()` and returns null when there is none. Each of these calls needs the window class to publish that member, so the test is bound to the shape of the form.

The other authoring suites are moving off these accessors together. The shared test header is gaining `named()`, which finds a child of the window by object name and fails the expectation if it is missing. It also gains `modelOf()` for a tree's `TItemTreeModel`, and `texts()`/`childTexts()` built on that model. The base fixture probably now provides `window()`, `simple()` and `complex()`, because the tests-edit suite drops its own copies of them. So in this suite I drop `window_` and my own `simple()`. In setup I just call `window()` so the window is open before the test body runs. I reach the import action as `named(window(), "actSmpImportQuestions")`, which depends only on the object name the form already gives it. One could keep a local pointer to the window and keep calling the accessors. That defeats the point, because those accessors are what should stop being part of the tests' contract.

`current()` is the delicate part. Today it goes through the window's notion of the focused simple node. I want it to come from the tree itself: the model's `NodeOf` applied to `simple()->currentIndex()`, then that node's `Item`. That is what the view actually has current, and it does not need the window to expose anything. The old version guarded against no node and returned null. The new one dereferences straight away. Every use in this suite compares it with a target right after an import has selected that target, so a current index should exist. Still, I need to check what `NodeOf` gives for an invalid index before I rely on it elsewhere.

The count comparison also needs `complex()` in place of `tvComplex()`. The `texts()` helper it uses now takes a `const QTreeView*` and reads through `modelOf`. It should return the same strings, so the expected `c.counts` stay as they are. `childTexts(simple(), …)` calls keep working unchanged. `SelectedNodes(*simple())` keeps taking the view.

No test behaviour should change. The focused-node case must still show the same tree texts and counts. It must still leave only the target selected and current. The no-focus case must still find the action enabled and turn each file that yields questions into a new test. A file that fails to read must still leave the two tests and algebra's two questions untouched. The report must still be copyable and close with Escape. If `named()` cannot find "actSmpImportQuestions", the suite fails at that lookup and names the missing object, but `named()` still returns null and the test goes on to use it.